The search engine reports progress, errors and the end of a search as window messages: message ids with raw WPARAM and LPARAM codes, sent to windows registered per site. This ties the engine to a window. The command line or a test cannot easily listen. It also mixes error kinds with HTTP status numbers in one loose code. We want typed event delivery that any listener can receive, including a window, the CLI or a test. Once a search is stopped, nothing more of it should reach the listener.

Today Search returns a WPARAM, either kSearchEndKeywordUnsendable or kSearchEndCompleted. RequestFirstPage signals an unsendable keyword with SendSiteMessage(site, WM_INET_ERROR, kErrorKeyword). ReadSitePages reports a paging end with SendSiteMessage(site, WM_INET_STATUS, why). SendSiteMessage looks up the site's connection and sends to its error window. So a site without a connection record reports nothing. Every consumer then has to decode message id plus code, and GetErrorText switches on an LPARAM where 1 and 2 mean timeouts but 200 means an HTTP status. I am replacing this with a sink interface that has OnProgress, OnError and OnEnd, installed once through a stop filter in the session. Per-site window registration would be simpler to keep, but it is what stops non-window listeners. It also gives no single place to drop events after a stop.

In this file, Search returns a SearchEnd enum, the keyword failure calls ReportError(site, ErrorKind::KeywordUnsendable), and the paging end calls ReportProgress(site, why). The rest moves with it. GetErrorText now takes a kind plus a status. ConnectWindow becomes Connect. GetStatusLine splits into progress and error lines, and EnumSiteInfo no longer fails for sites without HOST_ADDR. Tests should pin down a few things. A keyword unsendable on every due site yields KeywordUnsendable, while one sendable site yields Completed. The error text for HttpStatus 200 still reads as OK. Events after StopSearch never reach the sink.